Several modules still call std::filesystem or POSIX routines directly for simple questions, like whether something exists at a path or how big a file is. That ties them to one platform and repeats error-code handling. These questions should be answered by the shared file-helper layer, so the code can move to Windows too.

Today the file-helper header declares FileExists, the append and tail helpers, ExtractFileDir and ExecutablePath. The turn cycle calls std::filesystem::file_size twice, each time with its own error_code. The console front end asks symlink_status whether the log is there. Both handle errors separately, and the replace-file code uses stat, umask and fd calls that only exist on POSIX. I will add PathTaken, which counts a dangling link as taken to match the current symlink_status check, and FileSizeOf, which returns false instead of throwing so callers can fall back to 0. The path-string helpers probably belong in the path header, so I will include platform/Paths.h here and take ExtractFileDir and ExecutablePath out of this header. Existing includers should keep compiling, but that needs a check.

Callers then switch over. TurnCycle treats a size it cannot read as 0. LastLogLines says the log is empty only when nothing is at the path. Both FullPath versions go through AbsolutePath, and UnansweredFileFor uses the path helpers instead of searching for '/' by hand. Tests should pin these down: FileSizeOf reports false for a missing file and gives the exact size for a present one, and PathTaken returns true for a dangling link and false for a free name.